The host's shared database can only live in a SQLite file next to the installation. Sites that want several workstations on one central database have no option for that. The installer should be able to put the database on a PostgreSQL server, given a libpq connection string that never holds the password. The programs should then open that server database whenever QZ000.INI says so, and fall back to the file otherwise. Errors such as an unreachable server, a refused password or a missing database must arrive as the host's usual error numbers.

Today Database wraps a raw sqlite3 pointer. Its only factory is open(path, mode), isOpen() tests that pointer, and handle() hands the pointer out. Private fail() and the free function hostErrorNumber translate SQLite result codes into host error numbers. The schema cache (columns_, columnsSchema_) and the transaction calls sit on top of that single connection. Everything that opens the shared database, from openSharedDatabase and the installer to the host window, goes through Database::open. Nothing can reach a server.

I don't want two Database classes, and I don't want every caller to branch. So I am moving the engine behind a DatabaseEngine interface, held as a unique_ptr. The constructor takes the engine and the path, and a private engine() accessor replaces direct sqlite3 calls. Database::connect(conninfo) builds a PostgreSQL engine, and open keeps building the SQLite one. Error mapping moves into each engine, so fail() and hostErrorNumber leave this header. Other code still calling hostErrorNumber needs a look. connect documents 3151 for an unreachable server, 3029 for a refused password and 3024 for a missing database.

A few callers need engine-specific behaviour, and each gets one narrow hook. isServer() is there for the installer. executeNative() runs server DDL untranslated, such as DROP TABLE ... CASCADE and the citext and function setup. indexesOf() joins columnsOf so that index metadata comes from the engine. begin() keeps SQLite's single-writer meaning and is now documented in engine-neutral terms. handle() turns into an out-of-line function that returns null on a server. Tests that interrupt SQLite keep working, and server code must not dereference it. On the config side, checkConfig has to accept an empty DBName when DBServer is set. openNamedDatabase picks server or file. writeIni writes DBServer only when a server is given, or clears the key when one is already present.

Tests should cover several points. open on a file must behave exactly as before, with isServer false and a non-null handle. connect with a bad host, a bad password and a missing database must map to 3151, 3029 and 3024. A file reinstall must blank a stale DBServer. A server install must refuse existing tables without --force and must roll back completely on failure.